In the soak test class, recording a demo in RecordAndReplay and playing keys in Play each carry their own copy of the same per-letter loop: turn the letter into key flags, step the level, check the game and record a hash. The copies differ only in the hash function and the label. I want that loop in one place so the two paths cannot drift apart when one of them changes.

Today RecordAndReplay builds a LevelPlay, starts recording, then walks the keys itself. For each letter it fills KeyFlags with KeyFlagsOf and stops when Step returns false. Otherwise it calls Check with where plus " recording" and pushes FieldHash of the game. Play does exactly the same after Start, except it checks with the plain where and pushes StateHash. So the only real differences are the label passed to Check and which hash is taken. I'll pull the loop into a private helper that takes the LevelPlay by reference, the keys, the label, and a plain function pointer for the hash. Both FieldHash and StateHash appear to take a GameState and return uint64_t, so a function pointer is enough. I don't need a template or a std::function here, since nothing needs to be captured. Play then just starts the level and returns the helper's result. RecordAndReplay keeps its result as a const vector named recorded.

Behaviour has to stay identical. The early break on a failed Step must still stop before that pass is checked or hashed. Check must still see the " recording" suffix on the recording path. The demo check count and the HasDemo early return come after the loop and are not affected. Existing soak runs should give the same hash sequences and reports as before.